With a clock budget, the master decides whether to start another depth from a fixed rule: none once half the time is gone. It cannot spend less time when its move is forced or its choice is settled, nor more when its choice just changed or the score fell. It should judge from the share of its time spent, so the time goes where the position needs it.

Today every caller builds an `enough` StopCheck that turns true at half the time, and the master consults it before each further depth. That check is a yes/no answer fixed outside the search. The search knows whether its best move has held for several depths, whether it just changed, and whether the score dropped, but it cannot act on any of that. I want the caller to hand over the share of the move's time spent so far, 1 meaning all of it, through a new `spent` field on MasterBudget that is asked in place of `enough`. The master then applies its own threshold: about half the time, less when its choice is settled, more when it is unsettled. A forced reply, such as the only block of a four, should need no second depth at all. I keep `enough` for callers that still pass a plain check. Every thinker and caller that builds `enough` from a clock switches to a share. Where ms can be zero, the share has to avoid dividing by it, and a call-off should read as 1.0.

The test fixes `spent` at a constant and caps maxDepth at 4 with a node budget. Each case asserts that a move is found, then checks `r.depth`. With nothing spent, an open position goes past depth 1. With 0.9 spent, the same position stops at depth 1. With nothing spent, a position where White has a four from H8 to K8, so Black's only move is the block at L8, also stops at depth 1.